velkorctl's settings-file handling needs three fixes. First, when a file belongs to the other model, the error only says that one key is missing. It should say plainly that the file is a TQ6630 settings file, and on save it should say the file is left as it is. Second, an Output Format value that the panel would read differently from us must be refused before anything is sent. Examples are a word from the format list, or a padded number like "00000003". Third, save and load should accept "-" for standard output and standard input, so settings can be piped from one converter to another.

Today a load of another model's file reports that it "has no \"HDMI Output Type\" in [Page_Scale/Output]". That is accurate but unhelpful: the user handed over a TQ6630 file and needs to be told so. Save gives the same message in a parenthesised form. A file that is not a settings file at all only gets "is no TQ4410 settings file" with no reason. I want two distinct diagnoses. One is "it is a TQ6630 settings file.", and on save it goes on with "It is left as it is." so the user knows nothing was overwritten. The other is "it holds none of its settings." for files like notes.txt or an empty file.

The Output Format check already refuses out-of-range values, negatives, fractions and trailing junk. Its message ends with "allowed:" followed by a list of names, which suggests to the user that a name like "720p50" or "Follow Input" is an acceptable value. It is not. The panel reads a word as the number it starts with, or as 0, so "720p50" becomes 208. It also cuts the value to seven characters, so "00000003" reads as 0 rather than 3. If we accepted these, the CLI and the panel would disagree about what the file means. I will refuse them, and I will reword the message to say that a settings file holds a number 0..15. That states the real rule instead of listing names that cannot appear in the file. Values such as 268, which the panel would wrap to 12, are already refused and stay refused under the new wording.

For piping, "-" should mean standard output for save and standard input for load. The file content has to be the only thing on standard output, byte for byte what save writes to a real file. The result line therefore moves to standard error, as "1 TQ4410 A: saved to standard output". On load, the converter line names the source as "from standard input". Every message that names a path must say "standard input" where it would otherwise give a file name. That way the existing error texts still read naturally: "The file standard input is no TQ4410 settings file" and "The settings file standard input cannot be read".

Standard input brings inputs that a file on disk rarely does. Empty input has to take the same path as an empty file: none of its settings, exit 2. A NUL byte in the middle of otherwise valid content must be refused as unreadable rather than silently truncating the text. I will say so explicitly: "it holds a NUL character". A large stream of junk, 60000 bytes of 'x', must end as "none of its settings" and not hang or partially apply. In every refusal, nothing may reach the converter.

The error texts are shared with the panel's load path, which uses the same "is no … settings file: it holds none of its settings." wording for an empty file. Whatever produces the message should probably be common to both, and I need to check that the panel's expectations match the new phrasing.

The tests should pin all of this down. The wrong-model file gets the new message both on load and when save would overwrite it. The word, padded and long Output Format values are each refused with the new format message. A round trip through "-" saves from converter 1, checks that standard output equals the saved file exactly and that standard error is just the result line, then loads into converter 2 from standard input and compares its settings. Finally, each bad standard input exits 2 with its message, and the target's received frames stay empty afterwards.